Today every save of a contacts folder ends in its own file-system sync. When a sync writes many pages of records, each page pays for a full disk sync. Pages whose records the graph only names later should be written without that cost. One sync should then make them all durable before anything refers to the files.

At present writeFiles in VCardFolder always calls syncFileSystem after writing the files and doing the removals, unless nothing was written or removed. If that sync fails, every written or removed entry is marked failed with the sync's message. The sync is right for a lone save, but it is wasteful when a caller writes batch after batch and only needs them durable before the identifier graph is saved. I am adding a DiskSync choice to writeFiles, defaulting to Now so existing callers keep their behaviour. Later skips the sync and leaves it to the writer, who must call syncFileSystemsOf before anything names the files.

I thread this through ABAddressBook::save and the HMContactData paths. HMContactData remembers the folder even after a failed save, since some files may already be on disk. A test should check that Later issues no sync and reports no sync failures, that Now still marks every file failed when the sync fails, and that the deferred sync actually runs before the graph is saved.